The main window's "USB DMX" row lists USB boxes found by the box watcher, but DasHard USB DMX interfaces never show up there, even when their driver library is installed. Each DasHard interface that is present should get its own row under "USB DMX". When the library cannot be loaded, the window should say why, so users can see the reason.

This file is the window test fixture. Its SetUp registers the connection, Kyt, MIDI and USB DMX types, and OpenWindow builds TAppPlatform with the MIDI backend, openUsbBoxes and sessionFile. The platform struct is gaining a DasHard loader, which is a std::function returning the driver, the path and any problem. That lets the window call it and tests hand in a fake, so the window never opens a real library. The fixture has to follow. It gets a `platform::DasHardLoader loadDasHard` member, left empty by default so that most tests run with no DasHard at all. OpenWindow passes that member after sessionFile. SetUp also calls RegisterDasHardTypes, because the window will create TDasHardUSB objects.

Putting the loader in the platform is better than having the window load the library itself, since the program can read the library path from settings and tests stay hermetic. I should still check whether other tests build TAppPlatform. With an empty loader the window does nothing, so most tests are unaffected. A new test should set a fake that reports interfaces 0 and 2 present and expect rows "DasHard USB 1" and "DasHard USB 3". It should also set a loader that fails and expect no rows plus the message "No DasHard interfaces: " followed by the problem.